The hit-testing test for line annotations claims a point 0.04 away misses, but it does not really check the edge. With the segment at y = 0.5 and the point at y = 0.54, rounding makes the distance not exactly 0.04. A lenient or a strict tolerance would both pass. I want the test to state plainly whether a point exactly at the tolerance hits or misses.

Today the data-driven hit test has a row "0.04 away misses". It uses a horizontal line from (0.1, 0.5) to (0.9, 0.5) and a probe at (0.5, 0.54), and expects −1. 0.54 is not exact in binary, so the distance the hit code computes is probably a little off 0.04, not 0.04 itself. The row therefore says little about the comparison at the tolerance. A change from strict to inclusive, or the reverse, could go unnoticed.

I'll move the segment to y = 0.0, from (0.1, 0.0) to (0.9, 0.0). The nearest point to a probe at x = 0.5 is then (0.5, 0) exactly, and the distance is just the probe's y. One row probes at y = 0.04 and expects a miss. Another probes at std::nextafter(0.04, 0.0), the largest double below it, and expects index 0. Together they pin a strict tolerance with no slack either way. A comment above them explains why the values are exact. std::nextafter needs <cmath>. The other rows, such as the one past the segment's end, stay as they are.